This source file, which maps curl results and certificate verdicts to WinINet-style error codes and collects response headers, does not follow the project's configured code style. Case labels sit flush with their switch statements, one header condition breaks at an awkward point, one call runs past the line-length limit, and the system header for case-insensitive comparison is placed in a different position from where the formatter wants it. The file should be brought in line with the formatter's output so style checks stay quiet and later reviews show only real changes. Behaviour must stay exactly the same.

The code itself is fine. CertificateError turns OpenSSL's verify result into a WinINet certificate error, and InternetErrorFromCurl does the same for a CURLcode. For CURLE_PEER_FAILED_VERIFICATION it asks curl for CURLINFO_SSL_VERIFYRESULT and defers to CertificateError. CurlTransfer::Header walks m_headers, compares names case-insensitively with strncasecmp, and counts down index to pick the nth match. HeaderLine trims the text on each side of the colon and appends the pair. The trouble is only the layout, which does not match what the project's formatter produces.

There are four differences. First, in both switch statements the case labels are written at the same depth as the switch keyword, but the style wants them indented one level with their bodies one level further in. Second, the long emplace_back call in HeaderLine, with its two std::string(TrimLine(...)) arguments, runs past the column limit. It needs to wrap after the first argument, with the second lined up under it. Third, the condition in Header currently breaks after the size comparison. The formatter wants the size check and the strncasecmp call on one line, and only the index-- == 0 test carried onto the next line. Fourth, the formatter's include ordering puts <strings.h> ahead of the standard C++ headers, not after <new>.

I would rather run the configured formatter over the whole file than adjust these by hand. Hand edits tend to drift from what the tool produces, and the next person who runs it would get a second round of churn. Running it once makes the file match whatever the checker expects. I will keep the result to whitespace and include order only. I won't rename anything, reorder the cases, or tidy up the logic at the same time. That keeps the change trivially reviewable as carrying no meaning.

A few spots need a look afterwards. The CURLE_PEER_FAILED_VERIFICATION case has its own braced block around the local verifyResult. After reindenting, the closing brace should still line up with the case label and the block should still end in the return. The comment on kVerifyOk, about curl's own host name check failing, has to stay attached to that label. In Header, the short-circuit order matters, because index is only decremented when the name matches. Rewrapping the condition must not move index-- == 0 ahead of the comparisons. Moving <strings.h> earlier should be harmless, since it needs nothing from the C++ headers, but I will confirm the file still compiles on the targets that build it.

Other sources in the same platform layer probably have the same case-label indentation. Whether they get the same treatment is worth checking, because other files may change alongside this one. Apart from that, nothing else depends on the formatting. No declarations change, so headers and callers stay as they are.

No new behavioural test is needed, because nothing observable changes. What should pin this down is the formatter check itself: run in check mode, it should report no differences for this file. The existing tests should also pass unchanged. That means whatever covers the curl-to-WinINet error mapping, the certificate verdict mapping, and header lookup by name and index, including repeated headers and names that differ only in case.